Up and Down move the selection correctly in the top-level menu, but sub-menus also need checking. A sub-menu can be opened three ways: with the Right key, with a click, or with a click after hovering opened it and Escape closed it again. However it is opened, its items should be laid out with real room, and the arrow keys should move through them just as they do in the top menu. When the menu closes, every sub-menu should go with it. Today only the top menu's keyboard behaviour is checked, so a badly laid-out or unresponsive sub-menu could go unnoticed.

The existing test, UpAndDownPassOverDisabledItemsAndSeparators, only drives the top-level menu. It sends Down and Up to the menu window and checks that the selection skips the nameless item and the separator, landing on index 3 and then back on 0. Nothing checks what happens once the "more" item opens its sub-menu. Several paths lead there, and they probably differ in when the sub-menu window is created and first laid out. The Right key path opens it from keyboard selection. A plain click opens it from the mouse. Hovering opens it as well, Escape closes it, and a later click has to open a new one.

The third path worries me most. A sub-menu created, destroyed with Escape and then created again might keep stale state from the first one. That could mean items with an empty rectangle, or a list whose selection does not respond to keys. I don't know which path currently misbehaves, if any. The menu code behind GetSubMenuWindow and the key handling in the sub-menu still needs a look. Either way, the test should cover all three paths.

I'd rather extend this test than write three new ones, because its subject is already "Up and Down in a menu". A loop over an enum of the three opening paths, with SCOPED_TRACE, keeps failures attributable to one path. Each iteration opens a fresh menu with OpenMenu, finds "more" and takes its centre with CentreOf. It then drives the chosen path. For Right, it selects "more" first and sends VK_RIGHT. For the hover path, it sends WM_MOUSEMOVE and asserts a sub-menu window exists. It then sends Escape to that window and pumps until the window is gone. Both mouse paths then click "more".

The test should pin down three things in the resulting sub-menu. After UpdateWindow, m1 and m2 must both be visible and have a non-empty GetPos; without that, an item could exist with no room on screen. Selecting item 0 and sending VK_DOWN to the sub-menu's own window must give GetCurSel of 1. Finally, destroying the top window must tear down the whole chain. I check that by pumping until GetMenuObserver's receivers drop back to one, which is probably the state the fixture starts from. If that doesn't happen, leftover receivers would leak into the next iteration.

Calling UpdateWindow before checking positions matters, because layout may only happen on paint. Waiting for the hovered window to really be destroyed before clicking also matters. Without that wait, the click could land while the old sub-menu still exists and hide a reopen bug.